Backups and exports already refuse to write over the school's database and its two copies in the program folder. They still accept the journal files SQLite keeps beside those files, such as the database name with "-journal", "-wal" or "-shm" added. A backup written there would be played back over the database or deleted at the next start. Those names should be refused in every spelling the database itself is refused in, with a message saying why. Separately, when a save dialog's own check leaves an empty file under one of these names, it should be cleaned up without touching anything real.

Today RefusalFor takes the folder and names set by Protect under the mutex. It refuses a path when its final form, after links and "..", lies in the program folder and its file name matches a protected name ignoring case. It also refuses when the target is the same file as one of the folder's entries, which catches hard links and spellings the file system treats as the same name. The message is always FileTexts::ProtectedTarget. Nothing covers the journals, so "Voveze20.mdb-journal" or "BGBAK-wal" passes. That matters because SQLite treats a hot journal beside a database as its own and acts on it at open.

I don't want to repeat the name matching for journals, so I expand the protected names into the kept names. That is each name, plus each name with every suffix in a JournalSuffixes list. The existing loop in RefusalFor then runs over that list. The link walk, the ".." cleanup and the case-insensitive comparison apply to journals without new code. The wording has to differ, since "this is the school's database" is wrong for a journal. A small Refusal helper therefore chooses ProtectedTarget when the kept name is one of the protected names and JournalTarget otherwise. Reading g_folder and g_names moves into Current because more than one caller needs it.

The edge cases the tests must pin down are these. A journal in a different case refuses with the kept spelling, for example "BGBAK-Journal" with "bgbak-journal" already there. A path through "txt/.." refuses. A dangling link elsewhere pointing at "VOVEZE20.MDB-JOURNAL" refuses, and so does a path through a linked folder. The write must leave the real hot journal's bytes alone. Names that only look similar are written normally: "Voveze20.mdb-journal.txt", "Voveze20-journal", a journal name inside the "txt" subfolder, and a journal name outside the program folder. Listing the folder's files afterwards proves nothing new landed beside the database. The listing includes System entries so a dangling link would show up.

The second need comes from dialogs. When a dialog checks a chosen name it may create the file. If the user had picked a protected name, an empty file is left behind. Present records which kept names exist before the dialog opens, matched ignoring case, and it counts dangling links as entries. RemoveCreatedSince then removes only empty plain files under kept names that were not in that list, and it returns a refusal for the chosen path. Its test has to show what stays. That covers the database with its content, a journal that gained content meanwhile, a dangling link named "autobak", an "AutoBak-wal" that existed before, and an unrelated empty "print.pdf". Which removed name the refusal cites is not fixed: it could be the stray "VOVEZE20.MDB" or "bgbak-journal". So the test accepts either message. A second call must return nothing, because there is nothing left to remove.

Elsewhere, the backup command test gains journal targets next to the three files. Export failures in the roster and room lists also start appending the underlying reason after their own text. A three-argument FailureText handles that, and the FailingFileLayer tests cover a missing folder and a full disk.

The new tests need a small helper here that lists the folder's file names sorted and joined, so the whole folder is compared as one string.